The export wiring tests can only drive the trace dialog one way: open it on the first record, press its Export button, and answer the dialogs that follow. The next tests need to do other things while that dialog is open, such as pressing a different button or checking its state, and today each one would need its own copy of the code that selects the record and opens the dialog. I want the fixture to open the trace dialog for the first record and let each test decide what happens inside it. The existing export tests should still check exactly what they check now.

Right now the fixture has a variadic template, `exportFromTrace`. It selects row 0 of the list, clicks the View Event button, expects a `TraceDlg`, and inside it runs a nested `wxTEST_DIALOG` that clicks `TraceDlg::ID_Export_Button` with the answers the caller passed: a format choice, a file choice, a message box expectation. It then returns `wxID_CANCEL` to close the trace dialog. The only variable part is the answer list, so the helper can serve only tests that press Export.

The limit is in the helper's shape. The action taken inside the dialog is fixed in the helper's body, and only the expectations that follow it are passed in. A test that wants to press another button, or look at controls before exporting, has nothing to hook into. I could add more templates of the same kind, one per button, but that copies the record selection and the dialog expectation each time, and it still would not cover tests that inspect the dialog instead of clicking anything.

So I'm turning it around. The helper becomes `inTrace` and takes a `std::function<void(TraceDlg*)>`. It keeps the part every test shares: select row 0, click View, expect a `TraceDlg`, call the callback with it, return `wxID_CANCEL`. A function object is simpler here than keeping a template over a callable. It costs nothing that matters in a test, and the signature states clearly what the test receives. That needs `<functional>` included. The lambda gets the dialog pointer and can run its own `wxTEST_DIALOG` with whatever expectations it needs.

The three current tests each change to pass a lambda that does what the old helper did for them. That is a nested `wxTEST_DIALOG` clicking `ID_Export_Button` with the same `Format`, `ChooseFile` and expectation arguments as before. Those are the `ExpectBox` information box for the EDF export, the `ExpectBox` error box for the unwritable folder, and `wxExpectModal<wxGenericMessageDialog>(wxNO)` for the replace question. The lambdas capture by reference so that `out(...)` can reach the fixture. That is fine because the callback runs synchronously inside `inTrace`. The checks after each call, on read-back fields, the untouched "x" file, the unchanged "mine" file and the missing `.hea`, stay as they are.

What the tests should pin down is unchanged. The trace dialog's Export still writes the selected record, with the extension added and ASCII patient fields. A failure to create the folder is reported and leaves the existing file alone. Declining the replace question leaves the existing file and writes nothing new. If every nested expectation is still consumed inside the trace dialog's modal, the change is behavior-neutral. New tests can then use `inTrace` for other actions.